The save target list repeats every output type's caption in several places: the rows shown in the output-type list, a separate caption-to-type table split into file types and mail services, and again in the task pane's saving entries with their icons. The output type itself is a plain int, so any number can be passed where a target is expected. Adding or renaming a target means editing all of these in step, and they can quietly drift apart. I want one source of truth per target, with a distinct output type, and tests that keep the rows, their presets and caption lookups consistent.

Right now the output-type rows are bare records: a group flag, a caption and an icon. What a row means comes from elsewhere. OutputTypeFromCaption looks the caption up in kFileTypes and kMailServices, and each entry holds an int type from the save request header plus the account label, IMAP host and port. The task pane keeps its own list of captions and icons per command. So "PST file ( MS Outlook )" is spelled out at least three times. A typo in one place gives a row that resolves to no type, or a task whose caption no longer matches the row it presets.

The fix I want is for each row to carry its whole choice: its type, account label, host, port and preset number. Caption lookup and the task pane then read from the rows. Small builders for group, file and service rows keep the table readable. Only three types that Next knows have no row: "Gmail or IMAP Account", "DOC file" and "Print". They keep a short caption list of their own so the caption lookup still resolves them. I could keep the separate tables and just cross-check them in a test, but that leaves the duplication in place. Deriving the lookup from the rows removes it. The type becomes a scoped SaveOutputType, so mixing it with command ids or item formats no longer compiles quietly. That means every caller using the old kSave constants has to move over, including the completion tests, which now build their cases with SaveOutputType values.

I also need to look up by row index and by preset. The task pane needs the row for a task's preset so it can show that row's caption and icon. I'll add a way to get the choice of row i and a way to find which row a preset number belongs to, returning an optional so a missing preset is explicit. A group row, or an index past the end, gives the empty choice with type kNone. The task pane currently falls back to row 0 when no row is found. That is a group row, so a bad preset would show a group caption. It's worth checking that every task command maps to a real preset.

This test file drops its check of SaveRouteOf and IsSingleStoreType against the int types. Those come from the save request code, and the output-type module no longer includes that header. The check probably belongs with the save request tests, and I need to confirm it still exists in some form there rather than being lost.

The edge cases are already covered in part. Caption lookup is exact and case-sensitive, so the lowercased PST caption gives kNone. Group captions such as "Single File" also give kNone. The existing count test expects 4 groups and 21 targets, and every target must resolve to a non-kNone type. Services keep their defaults: Gmail and Google Apps use imap.gmail.com on 993, AOL uses 143, and GroupWise and the company account have no host. The consumer webmail caption maps to outlook.office365.com on 993.

The new test should check that, for every row, the choice by index equals the choice by caption in both type and account label. For each target row, looking up its preset must return that same index, so presets are unique and point back to their rows. It should also pin the boundaries. Row 0, a group, gives kNone. The index equal to the row count gives kNone. Preset 0 and preset 22 find no row, which guards against off-by-one errors in the preset numbering.